The practice screen's controls and keyboard pictures are built when the main window opens, even though the program starts on the user screen that covers them. That startup work is wasted. The practice screen should be built on first use, and the options tests must still hold.

The options tests, okGravaEAplica and cancelarNaoMudaNada, check ImgTeclado's picture right after saving an option, and they take a Figura of it before cancelling. With the practice screen built lazily, ConstruirTeclado only records tipoPedido while PraticaPronta() is false. So ImgTeclado would still have no picture, and these comparisons would fail or compare empty figures. The test never logs in, so nothing else builds the screen. I add a call to c.janela->PrepararPratica() before the assertions. It builds the screen with the requested layout, which probably applies tipoPedido.

In cancelarNaoMudaNada I call PrepararPratica before ConstruirTeclado(2). That way the explicit build actually draws, and Figura captures a real picture, so the later check that cancelling changes nothing is meaningful. In okGravaEAplica the call comes after the option is applied. This still pins down that a screen built later uses the saved layout: ABNT2 gives no picture, and the other layouts do.